The greetings scene draws its film grain as a separate additive pass over the screen, after the one-pass blend of the distorted and straight pictures. The grain should instead be folded into that same one-pass draw, and the result should still match the grain pass drawn on top.

Right now the grid header's drawWithStraightCoords feeds the undistorted cell corners only to texture unit 1, and the private drawCells takes just a bool. Grain on a third combiner stage needs those same straight coordinates on unit 2. Its texture matrix then maps the unit-square corners onto the picture quad's orientation and adds the drift. So I am widening the parameter to a last unit, with a default of 1 so existing callers stay the same. drawCells takes the highest straight unit, and 0 means none, which is what draw() passes.

In the implementation I loop over units 1 to lastStraightUnit, enabling the client arrays and later disabling them. If glClientActiveTextureARB is missing, I force the count to 0. I switch the client unit back to 0 only when I actually changed it. The existing GL test should cover every overlay both with and without grain, and check that the one-pass picture matches the two-pass one within the same tolerance.